Right now every notification the framer receives is first appended in full to its buffer and only then split into lines. The bytes get copied even when they hold only complete sentences. That copy should be avoided in the common case, with every sentence, count and overflow rule behaving exactly as before.

Today `receive` appends the bytes to `buffer_` and calls `process`. `process` reports the buffer to the monitor when `watched_` is set, finds line feeds in `buffer_`, and hands sentences over as views into it. It then erases the consumed prefix and applies the `kMaxLine` rule to whatever is left. So every byte is copied at least once, even though only the unfinished tail has to outlive the call. I plan to make the line scan work on any `string_view` and return where the unfinished rest starts, and `findLineFeed` has to take a view for that. A buffer wrapper keeps the old path.

The old path stays in use for reentrant bytes, and also whenever `watched_` is set, because the monitor must see the line growing. It also stays when `emptyBuffer_` is set, because that rule discards the other sentences of a chunk and has to judge the notification as one piece. In the direct path, a line left unfinished in the buffer is completed first. Only the bytes up to and including the first line feed are appended, and that line is processed through the buffer. The remaining bytes are scanned in place, and their tail goes into the buffer. The overflow check has to run in both paths, so it becomes its own step. Tests should cover a sentence split across notifications, a notification that has no line feed, an unfinished line longer than `kMaxLine`, and `OverflowBytes` coming out the same as before.